With a watch mode planned for batch runs, the program will block waiting on folder changes. Today Ctrl-C or SIGTERM is only recorded, so nothing wakes that wait. The interruption needs to be noticeable from a poll on descriptors, so watching ends promptly when the user asks.

Right now PosixInterruption's handler only stores the signal number and restores the default action for both signals, so a second signal kills the program at once. Code that checks requested() between albums is fine with that. A watch loop that sits in poll() on an inotify descriptor is not, because nothing it waits on changes when the signal arrives. The handler can safely write a byte to a pipe. I'll have it do that and expose the read end as wakeDescriptor(). The folder watch can then poll both descriptors and return when the run is interrupted. The alternative is polling with a short timeout and rechecking requested(). That adds latency and wakeups, and it still races with a signal that lands just before the call.

The descriptor has to stay readable after the first request. The handler writes once, and nobody reads the byte back, so later polls keep waking. The write end is probably best non-blocking, with the pipe created when a run begins and closed with it, alongside the restored actions. The comment should say all this. A test should check that wakeDescriptor() is not readable before a signal, is readable after SIGINT or SIGTERM, and stays readable on later polls.